When the stretch samples a source row that only one target row uses, which is every row when shrinking or keeping the height, it still prepares that row into the scratch shares and weights and then blends from them in a second pass. That extra pass and the scratch traffic are wasted, so downscaled draws are slower than they need to be. I want such rows blended straight from the line into the target in one pass, at every SIMD level. The result must stay bit-exact with BlendPixel, and rows that several target rows share must keep the prepare-once path.

Today the row loop in TSkBitmap::StretchTo calls PrepareColumns whenever the sampled source row sy differs from rowSource. That fills shares and weights, and the prepared data is then blended into the target row. This pays off only when the next target rows sample the same source row. When they do not, the prepare writes scratch that one blend reads once and throws away. So I add a straight path: dest[k] becomes BlendPixel(line[columns[k]], dest[k]) in a single pass. It goes into TBlendRowLevel as a new blendColumns member and is reached through a BlendColumns entry point declared next to PrepareColumns.

The stretch then has to know beforehand whether the row repeats. I compute the next target row's source row with the same step arithmetic, source.top plus (ay + stepY) shifted by 16. I compare it with sy, but only if ty + 1 is still below visible.bottom. If the row does not repeat, I call BlendColumns and continue without touching rowSource. That is harmless, because the next target row samples a different source row and enters the sy != rowSource branch on its own. Always blending straight would lose the sharing when enlarging, and always preparing is the cost I am removing, so the choice is made per row.

For the vector levels I don't want fresh blend kernels. The eight-pixel body of BlendRowSse2 moves into a BlendEight helper: the alpha shift, the single signed compare that flags alpha 0 or 255, and two BlendFour calls. The gather expression in PrepareColumnsSse2 becomes a Gather helper. BlendColumnsSse2 is then BlendEight over two gathers, and BlendRowSse2 becomes BlendEight over two loads, so both paths run the same arithmetic. AVX2 gets the same treatment. The per-eight body of BlendRowAvx2, with its all-clear skip, all-opaque store and blendv fix-ups, becomes BlendEightAvx2, fed by GatherAvx2. GatherAvx2 already takes lineWidth, probably so that it never reads past the end of the line, and it needs a check for that on the last pixel. The avx512bw level reuses the AVX2 column function, in line with the existing note that the stretch loops gain nothing at 512 bits.

On tails, BlendColumnsSse2 runs only whole groups of eight and hands the remainder to BlendColumnsPlain. This differs from BlendRowSse2, which also takes one more group of four with special forced on. That is simpler and costs little on short remainders. BlendColumnsAvx2 must call _mm256_zeroupper before it falls back to the SSE2 version, for the same reason the row function gives. Unlike BlendRow, the column path does not check for overlap, since source and target differ here. The header comment states that dest must not overlap the line.

Everything else follows from that. Every initializer in BlendRowLevels, including the plain-only build, has to list the new member in field order, between blend and prepare. The header gains the TBlendColumnsFunction type and the BlendColumns declaration. BlendColumns dispatches through Level() like the others.

The existing test of prepared columns should also run the straight function at every level and expect the same result as BlendPixel. Its inputs cover columns that repeat, step by one, jump further than a vector's window, and end on the line's last pixel. I'll rename the test to cover both paths. Counts around 4, 8 and 16 matter most, since they exercise the eight-wide loops, the gather bounds and the plain tail. Lone pixels with alpha 0 and 255 exercise the correction branch in BlendEight.